Today EArray's Append only takes a const reference, so appending a temporary or an element that owns resources always copies it. Appending an element the caller no longer needs should move it into the list, without the extra copy. The all-or-nothing behaviour after a failed growth must stay exactly as it is now.

Right now Append(const T&) does the whole job inline. It computes n = last + 1 and returns early when n passes highWater while growable is 0. It calls GrowFor(n) when n exceeds capacityUpper, then returns again if capacityUpper is still short. Only after that does it raise highWater, set last and upper, and copy-assign into data[n]. To add an rvalue overload I could duplicate that block, but two copies of the growth and bookkeeping logic would drift apart. So I'm pulling the reservation into a private Next() that does every check and state update and hands back a pointer to the slot, or nullptr when the list can't hold one more. The two Append overloads then differ only in copy versus std::move assignment, which means including <utility>.

One subtlety is that last and upper are updated before the assignment. That's the same order as today, so the behaviour doesn't change. Moving from a parameter that aliases an existing element is also the caller's concern, just as copying one is now.

A test should check three things. A move-only or move-counting T appended as an rvalue is moved, not copied. An lvalue is still copied. With growable at 0 past highWater, or with growth that fails, Count() stays unchanged and the argument is not moved from.